The program forces Qt's default locale to French, so numbers that Qt writes and reads always use a comma, even on a machine whose own numbers use a point. Qt's numbers should follow the machine's decimal separator, as the program's own tables do, while dates stay French.

Today ColumnText builds one default QLocale and uses it for both the size column and the date column. That only works because the default locale is French everywhere. I am changing the default locale so that it carries the machine's decimal separator: France when the separator shown is a comma, C otherwise, with no group separator. This matters for spin boxes, validators and margins. Once I do that, the default locale no longer gives French dates on a machine whose numbers use a point.

So the two columns need separate locales. The size is a number, and formattedDataSize should keep the default locale and its separator. The date column should ask for a French France locale explicitly, so that the short date format stays French on an English machine. I keep no shared local variable, because one locale cannot serve both columns.

The same split has to be made wherever dates read from QLocale(). That covers the about box, the typed dates in the interval regrouping dialog, and the shared check of the French interface. Hand-built numbers such as chart ticks and risk texts should go through the program's own separator helper.

A test on an English machine should check three things. Qt's default locale should print 1234.5 with the shown separator and no thousands grouping. It should read 0.25 back. French long dates should still come from an explicit French locale.